The test sources are not in one consistent style. Many lines in the install test and its neighbours run well past the width the rest of the code keeps to. Includes sit in a different order in each file, and some files put a function's opening brace on its own line while others do not. Any real edit to these files then carries stray reformatting with it, which makes reviews noisy. I want the test code brought into one uniform style with no change in behaviour, so that later changes show only what they mean to change.

In the install test, calls such as `RunProgram({VELDRA_CMAKE_COMMAND, "--install", ...})` and the `NoConfigEnv` variants sit on single lines far longer than the rest of the code. So do several `EXPECT_NE`/`ASSERT_TRUE` lines that end in long `<<` message chains. The `std::vector<std::string>` of settings places in `ManPagesNameTheSettingsPlacesInOrder` and the udev `Keys` set are laid out by hand, with continuation indents that match nothing else. The neighbouring test files have their own drift: Allman braces on some functions, project headers placed ahead of system and Qt headers in one file and after them in another, and a hand-aligned table of rows in the `StrToIntDef` test. None of this is wrong, but it grew up without a formatter.

I will apply the project's formatting mechanically across the test sources instead of fixing lines by hand. Hand edits would settle this file's layout and leave the next file to drift again. One formatter pass gives a single rule that anyone can re-run. A pure format pass is also easy to review, because nothing in it should change meaning. That is why I keep it free of any logic change, even where a test could be tidied up.

A few spots need care. The raw-string regexes, `SensorLine` and the udev `Pair`, must not be split inside the literal. The formatter may only move them onto a line of their own or push the flags argument to the next line, and I will check that the regex text stays byte-for-byte the same. The same applies to the long "Format: https://…copyright-format/1.0/\n" literal in `CopyrightIsMachineReadable`. It may be wrapped around, but never broken. The `<<` chains after gtest assertions only move to continuation lines, and their order stays the same. The nested ternary for `ExitCode` in the signal test gets aligned as a chain, and it must still read as `WIFEXITED ? … : WIFSIGNALED ? … : -1`.

Include reordering is the one part that could, in principle, change behaviour. The wizard test used to include `GuiSupport.h` first. That probably served to prove the header is self-contained, or to make sure something is declared before the Qt headers. After sorting, system and Qt headers come first, followed by the project headers in alphabetical order. The settings test gets the same treatment. I still need to check that no header there depends on an earlier include, and that nothing relies on `gtest/gtest.h` coming before the POSIX headers. If a header breaks when moved, the fix belongs in that header, not in keeping the old order.

One judgement call is the `StrToIntDef` rows. The formatter lays them out one row per line instead of in the old hand-made grid. The table gets longer, but each case becomes a line of its own, which makes later additions and diffs cleaner. I accept that rather than fence the block off from the formatter. The multi-line string passed to `Dir.Write` in the wizard's `SetUp` keeps its layout, since only brace placement and line wrapping change around it.

No new test is needed. What should hold is that every existing test still builds and passes unchanged, the install suite included, and that a formatter check over the tree reports nothing left to change. That check is what keeps the code from drifting again.